The tests for the group board and status box leave several behaviours unchecked. The colour test compares against the program's own colour names, so a wrong colour value would still pass. It never puts a wish on the last group, and never checks what the board shows when no pupil is selected. Nothing checks that recounting group members clears old counts, including the last group's, or counts placements in every period. Nothing checks that clicking the member list's head line, its blank line or a line past the end leaves the shown pupil alone. These boundary cases should be covered.

The colour test today sets a placement for pupil 1 in group 2 and wishes for groups 2 and 5, then compares each label with `White`, `Green` and `LightRed`. Because those names come from the code under test, a wrong value behind a name would still pass. I want the expected colours written as RGB values: green (0, 255, 0), light red (255, 128, 128) and white (255, 255, 255). The loop runs over six labels and no wish lands on group 6, so colouring that stops one group short would also go unnoticed. Adding GRUPP6 to the wishes makes the last label light red. I also want to paint every label with a junk colour, {1, 2, 3}, before calling `ColourBoard`. That way each label must actually be written, not just keep the white it started with. Then, with `currentStudent` set to 0, a second call should leave all six labels white. That covers the "nobody shown" path.

For `RecountGroupMembers`, which I reach by including the wishes command header, I need a case that shows both stale counts and the upper bound. I set `groupCount` to `MaxGroups` and fill every `groupMemberCount` entry with 9. With two periods and three pupils, I place pupil 1 in group 100 in period 1, pupil 2 in group 1 in period 2, and pupil 3 in group 100 in period 2. After the recount, group 100 should have 2, group 1 should have 1, and every other group up to and including `MaxGroups` should have 0. This checks the reset reaches the last group and the count covers all periods, not only the shown one. I should check that `MaxGroups` is at least 100 and that the array has room for index `MaxGroups`. The loop reads it, so presumably it does.

The member list test already builds the list with a head line, an empty line, pupil 1 on line 2 and pupil 3 on line 3. I will add checks on `PickFromMemberList` using that same list. With pupil 2 shown, picking line 0, line 1 or line 4 (one past the last line) must leave `currentStudent` at 2. Picking line 3 must switch to pupil 3. This pins that non-pupil lines, whose item data is 0, and out-of-range indices are ignored rather than read as pupil 0 or past the end.

If any of these checks fail against the current code, the fix belongs in the board, recount or member-list code. The tests define the wanted behaviour. They do not describe how the code gets there.